The desktop is gaining a journal that recovers unsaved sample edits after a crash. Testing that recovery means starting a second test process. Today every test process builds its own isolated environment: a fresh SQLite database, port and token. A child process therefore cannot see the data its parent wrote. Tests need a way for a child to reuse the parent's server and database.

Right now the Ambiente constructor always creates a new SQLite file in the temporary folder and a new random token. It then sets up its own server on a port. At the end it overrides the host configuration for server, token and database. A child process started by a test gets a separate world and cannot check what the parent confirmed, for example through the new GetConfirmacao lookup. So I want the child to pick up the parent's database URL, port and token from one environment variable, EST_TESTE_AMBIENTE. I join the three values with '|'. If splitting the variable gives exactly three parts, the child takes them, applies the configuration and returns. In that case it skips database creation and server startup. Otherwise it builds its own environment as before.

I move the configuration overrides into a private configura() so both paths share them. The parent produces the string with a public paraFilho(). A SQLite path that contains '|' would break the split. A test should check that a child with the variable set talks to the parent's server.